The news ticker's scrolling row is driven entirely from the GUI thread. Every tick of the scroll timer moves the row and repaints, so scrolling stutters whenever the GUI thread is busy with layout, settings or other work. The scroll should stay smooth under that load. Plain movement should be able to advance on its own clock, separate from the GUI thread. Pass ends, arrow presses and speed or direction changes must still behave exactly as they do now. A setting changed from elsewhere may take effect a little late, but only by about a second.

Today `ScrollEngine` holds a plain `QTimer` as `m_timer1`. On each `Timer1Timer` call it asks `scrollTick` for the new left edge, using `m_panel.width()` as the row width. It then calls `setLeft`, and `endOfPass` when the pass ends. So the GUI thread handles every pixel of movement, and any delay there shows as a jerk in the row. The panel is also about to change shape. Instead of being as wide as the row and moved inside a viewport, it fills the view, and the row moves under it. From now on `width()` means the visible width, and the row's length has to come from `rowWidth()`. That switch applies everywhere the width feeds the scroll maths, here and in the `initialLeft` calls of the layout code.

The timer becomes a `ScrollTimer`. When it has a row stage, that stage keeps time on its own thread and fires `timeout` only for ticks left to the GUI thread. After each GUI tick the engine plans ahead. It counts how many upcoming ticks are plain moves, meaning the row shifts and no pass ends. It then hands the step and that count to `m_panel.runAhead`. The count comes from a new pure helper, `plainTicks`, which walks `scrollTick` forward up to a limit. It stops at the first tick that ends a pass or does not move the row. A stationary row yields zero, and so does a tick that would end a pass. In those cases nothing is run ahead and the GUI thread handles the next tick itself.

The limit matters because a setting written elsewhere, which the engine's handlers never hear about, only takes effect once the run-ahead drains. I cap it at 40 ticks, about a second of scrolling. The planning only happens while the timer is active and the panel is visible. Every change the engine does hear about has to cut the current stretch short. An arrow press or release that changes direction or speed calls `m_panel.endRun()` before touching `m_state.user`, so the stage stops at the row's present position.

Tests should pin down the `plainTicks` boundaries: zero when the very next tick ends a pass, zero when the step leaves the row in place, and never more than the limit. They should also check the count when the pass end falls inside the window. With a stubbed panel, a test should confirm that the arrow handlers end the run.